The ticker line is bounded by how many feed items it takes, not by how long it gets. Each item's title can be up to the title limit, so a feed of long titles still yields a very wide line, and the marquee draws pictures as wide as the line. The line should be bounded in bytes and stop at a whole item. It should still always close with the marker, and long titles should still be cut cleanly with an ellipsis.

Today TickerLine takes the first kMaxTickerItems items via std::min. It adds the marker, three spaces and the title after CutTitle, then the closing marker. The count limit only loosely bounds the size: every title may be up to kMaxTickerTitleBytes long, so the worst case is the item limit times that. A count is the wrong measure for something drawn as wide as itself. I will replace it with a byte budget. I walk the items in feed order and build each piece (marker, spaces, cut title). I stop before the first piece that, together with the closing marker, would go over the budget. Measuring the marker with std::char_traits keeps the final marker inside the limit. Nothing is then cut mid-item, and the line always ends with "   .::.". The first piece always fits, because one cut title plus markers is far below the budget. std::min is no longer needed, so <algorithm> can go and <string> comes in. The header comment needs updating too.

The tests should pin two things. First, a 100,000-item feed stays within the byte limit, starts with the first items in order, ends with the marker, and drops the late items. Second, a title of 3-byte characters is still cut on a character boundary, within the title limit, ending with the ellipsis and keeping its start.